The test helpers keep two copies of the code that holds a port busy: one in the GUI test header and one in the data-commands test. The two copies differ slightly, and the port-picking helper repeats the same socket setup a third time. I want one shared, loopback-level way to bind, probe and hold a port. That way the GUI tests and the engine tests behave alike and stay in step.

Right now the GUI test header defines an inline HoldPort. It binds with SO_REUSEADDR on all addresses and listens with a backlog of 5. The data-commands test has its own BindPort, PortIsFree and HoldPort, which listens with a backlog of 1. FreeListeningPort repeats the bind by hand. The BindPort comment explains the point of SO_REUSEADDR: a connection from an earlier run that lingers on the port must not count as taken, so the probe matches how the server binds its passive sockets. Three copies will drift, so I'm moving BindPort, PortIsFree and HoldPort into the shared loopback header. FreeListeningPort will call BindPort, and the old copies go away.

The GUI test calls become loopback::HoldPort, because that is where the shared helpers are reached. This probably means the GUI test includes that header. The data-commands calls to PortIsFree and HoldPort get the same qualification. The backlog drops from 5 to 1 for the GUI tests. That should not matter, because they only need the port taken so that start fails, which is the "Could not start listening" message and the start-up failure case. Those existing tests pin the behaviour, so no new test is needed.